In a multi-connection HTTP download, a connection that finds no ranges left in the pool goes idle. The last few ranges are then fetched by only a few connections while the rest sit unused, so the end of a large download drags. An idle connection should instead take over part of what a busy connection still has to deliver. The busy connection should stop cleanly once its shortened range is complete, and that must not count as a failure.

Today the worker keeps the pool's range it fetches only as held_range_, with no record of how far it has delivered it. OnData returns a bool, and HandOn turns false into a failure ("the data was refused"). So the downloader has no way to tell a worker that its range ended sooner than the response body. The downloader's TakeOverTail splits another worker's remaining range and lowers its Last. For that to work, the worker must carry an Assignment (the range plus the delivered offset) that the downloader changes under its lock. StartRequest, which the downloader calls under that lock, resets the assignment and starts delivered at range->First.

OnData now returns a three-way DataVerdict. On kTaken, HandOn counts the bytes as received and goes on. On kRangeFilled it also counts them, sets range_filled_ and returns false, which stops ReadResponseBody's collect callback. On kRefused it still fails, but only sets a failure text if none was noted yet, since the downloader may already have given a reason.

In ReadBody I clear range_filled_ before reading. If the range filled during the body, I drop whatever sits in fill_ and report the body as complete. That skips the "body ended early" error, which would otherwise fire because the server is still sending. The flag can also be set when the final HandOn runs, after the read loop has ended; in that case ReadBody returns range_filled_ rather than false.

A test should pin down three things. Splitting a range mid-transfer makes the first worker end successfully at the new Last, with no error text. A refused write still fails. Bytes past the shortened Last that arrive in the same buffer are counted as received.